The link monitor tests run on the product's real 500 ms cycle with tight waits: 100 ms, 600 ms, 1500 ms, and a fixed 1200 ms sleep. They are slow and can fail on a loaded machine. Each test file also keeps its own copy of the polling helper. Nothing covers a driver call that never returns. Destroying a device whose thread is stuck in such a call should not hang its owner. It should give up after a bound and log which thread was left behind, and that thread must not touch the device once its call finally returns.

Today every test here builds a device whose monitor wakes every 500 ms. The waits are sized against that: AfterConnect gets 1500 ms, LinkLost gets 600 ms, the replug 1100 ms, and the post-signal checks only 100 ms. The suite pays for several full cycles, and any scheduler delay near those margins turns into a spurious failure. SettingsThatForbidAConnection is the worst case. It just sleeps 1200 ms and hopes enough cycles have passed. The local Eventually template is also copied across the command and pty test files with slightly different poll intervals.

I want the cycle to be a per-device setting that tests can shorten, so every device in these tests calls SetMonitorCycleMs(10) before SetConnectionType. That includes TestLinkDevice's constructor and each bare TTesselDevice. With a short cycle, the usual wait is only a few milliseconds. The limits then no longer describe expected timing and can be generous: one kLimit of 5000 ms and kLimitMs for the integer waits. DestroyingADeviceOnADeadLinkDoesNotHang keeps its purpose but compares against kLimit instead of 2500 ms, and it still expects one kind-45 message and no handles held. Eventually moves to a shared support header, and the other test files switch to it.

For the forbidden-settings case, I don't want to rescale the sleep. The noRate device has a zero baud rate, so its status check on the null handle fails every cycle and sets LinkLost each time. I count it down: wait for LinkLost and reset it five times, then wait once more. All the TestLinkDevice instances run the same 10 ms cycle, so once noRate has gone through several cycles, the others have probably had comparable time. After that, the assertions that native and vcp never signalled mean something.

The new behaviour needs a driver that can block. HangingDriver extends FakeUsbSerialDriver and overrides WaitForData and GetStatus. It can be armed to hang the next call of one kind. It reports through a condition variable when that call is stuck and holds the call until Release. The arming is consumed, and released_ stays true, so later calls pass straight through. I run two cases. In the first, a TTesselDevice's Read routine is stuck in WaitForData. In the second, a TestLinkDevice, whose routines are idle, has its link monitor stuck in GetStatus. The setup waits for both routine starts (two kind-27 messages), then arms the hang and confirms the thread is actually stuck before the device's scope closes.

The test then pins down three things. Destruction returns rather than blocking, because the release comes only after the scope ends. Exactly one message, "<name> did not stop in time; left to finish by itself", is logged, with "Read routine" or "link monitor" as the name. While the thread is stuck, driver.use_count() is exactly 2: the test's pointer plus the guard the stuck thread calls through. After Release, the count drops to 1. That shows the thread ended and let go of the driver. Beyond the use_count check, the claim that it touched no freed device state is something ThreadSanitizer and AddressSanitizer runs would catch.

The product side still needs a look, and probably most of the work sits there. StopThreads needs a bounded join that detaches on timeout and writes that message. The thread has to hold its own shared reference to the driver rather than reach it through the device. WaitForData and GetStatus must be virtual on the fake. The commented time bound on stopping has to stay well under kLimit for the dead-link test to remain meaningful.